Three places in the plug-in framework each ask the host for suites and give them back in their own way: the suite tables, the error reporter and the About-box helper. They differ in small ways that matter: whether a table the host wrote despite refusing is returned, and whether the pointer is cleared after a refused release. The error reporter even writes the shared user-suite global for a moment to borrow a suite. I want one consistent acquire/release behaviour used everywhere, with each caller's current observable results kept. I also want the unused bookkeeping in the suite set gone.

Today the suite set copies pointers in and out of the row targets with its own memcpy helpers, LoadTarget and StoreTarget, because the targets are typed suite pointers seen through void*. AcquireRow starts from the target's current value, stores whatever the host wrote, and turns "yes but no table" into kCantError. ReleaseRow skips a null target or a null pointer. Otherwise it releases, clears the pointer whatever the host answers, and reports through `released`. The About helper has its own SuiteReturn guard and Acquire template. The error reporter acquires straight into gUserSuite, releases only on success with a non-null table, and then forces gUserSuite back to null.

The cause is duplication. Each caller re-derives the same rules and gets the edges slightly different. The error reporter's borrowing of gUserSuite is the worst case. It also uses `gUserSuite != nullptr` as its test for "the tables are held", which is knowledge only the suite set should own. I am moving all of it onto the shared SuiteHold: a scoped holder for the local cases, and AcquireInto, Load and ReleaseFrom for table rows. I am not keeping SuiteReturn and promoting it, because it only covers the scoped case and the suite set needs row-level calls. The suite set will expose SuiteTablesHeld(), so the reporter asks it instead of reading the user-suite pointer itself.

The per-caller rules must survive. AcquireRow still maps success with a null table to kCantError. ReleaseRow must still report `released` only when a release is actually made. I compute that before calling ReleaseFrom, since ReleaseFrom clears the pointer. I keep the explicit null-target check in front, and I rely on ReleaseFrom to skip a null pointer and to clear the pointer whatever the host says. That needs checking against the helper. The About helper keeps returning the acquisition's code, which is 0 when the host agreed but wrote no table. It keeps giving back a table the host wrote despite refusing. The error reporter never released after a refusal, so on a refusal it abandons the hold instead of letting the holder release. It now works in a local pointer, so the global is never touched.

requiredCount is written in the constructor and probably read nowhere, so it goes from the class and the constructor. I will confirm nothing else reads it. The destructor's release order is worth documenting while I am here. Each pass stops at the first refused release and leaves the later rows held with their pointers set. Only the optional pass cares about `released`, because it counts what it holds. The About helper's defaulted destructor may go too, if nothing in its header still needs it out of line.

Tests should pin these cases. A host that answers yes but writes null makes a table row fail with kCantError. A refused release still clears the row's pointer, and the pass stops there. A null target is a no-op that reports nothing released. The optional retry only counts rows it newly acquires. The error reporter leaves gUserSuite unchanged, does nothing while the tables are held, and releases nothing after a refusal. The About box returns a table the host wrote despite refusing, and returns 0 on "yes, no table".